Recursive directory comparison does not handle link loops well. A folder that links back to one of its own ancestors is compared level after level and only stops at a fixed depth, which wastes work and piles up output before the error. Worse, a real tree nested deeper than that limit is reported as a loop even though nothing loops. Deep trees should be compared in full. A genuine loop should be caught the first time a folder leads back into one of its ancestors, and reported as a recursive directory loop.

Today CompareFolders takes a depth, adds one each time OnlyIn or ComparePair recurse, and gives up with strerror(ELOOP) once the depth passes kMaxDepth (256). A depth counter cannot tell a loop apart from a deep tree. A symlink pointing to its parent produces 256 rounds of nested paths before the error, and a legitimate hierarchy of 257 levels fails the same way. The counter is the wrong measure. What marks a loop is that the folder being entered is one we are already inside.

So I want each call to know which folders are open above it. Paths are no help, because a link gives the same folder a new name. I will identify folders by device and inode from ::stat, which follows links, and that is exactly what a link loop needs. I keep the chain as a small linked list on the stack. Each CompareFolders frame builds an Ancestors holding one Id per side plus a pointer to the caller's frame, and hands &here down to OnlyIn and ComparePair. This costs no allocation, and the chain unwinds with the recursion. Checking an entry walks the chain linearly, which is fine at realistic depths. fs::equivalent would need the stored paths and a stat per ancestor on every check, while caching the ids once per frame is cheaper and clearer. With the chain in place, the separate top flag and the depth argument are redundant: top is simply above == nullptr, so CompareOperands passes nullptr.

The two sides need separate handling. Comparing a/ against b/, a link on side one may loop while side two is a real, deeper folder. Stopping there would drop genuine content from side two. So I declare trouble only when every present side has already been seen among that same side's ancestors. If only one side loops, descent continues. Eventually the real side ends, and the looping side turns into entries present on one side only. With -N that recursion pairs the looping folder with an absent side. I treat an absent side as not blocking the check, so the loop is still caught and does not run forever. The top-level pair is never checked, since nothing is above it.

An Id carries a present flag, and a side whose stat fails comes out as not present. That is how the absent side of -N shows up, but a present folder whose stat fails would look the same, so I should look at how that case behaves before relying on it. The message names the first side if it is present and otherwise the second, followed by ": recursive directory loop" and routed through run.Trouble as before. Comparing Ids uses a defaulted operator==, which requires present to match along with device and inode, so an absent side never equals a present one.

Beyond this file, other code likely needs no changes, since only the static helpers change signature. The sys/stat.h include comes in for stat, dev_t and ino_t. The comment above CompareFolders should now say that a nested tree of any depth is not a loop.

Tests should check several things. A tree nested deeper than 256 levels on both sides compares cleanly with no trouble. A symlink from a subfolder to its parent, mirrored on both sides, is reported once as a recursive directory loop, without a cascade of nested paths. A loop on one side only, against a real folder on the other, still compares the real content. The -N case with one side missing must terminate with the loop message. A plain -r comparison without links must keep producing exactly the same output as today.